The structure-controls tests include a separate table-driven test. It builds a fresh frame for each case only to check which buttons show, and the existing flow tests build the same two states again. I want those button checks made part of the flow tests that already set up each state, so the suite is shorter and each expectation sits where its state is exercised. Includes that nothing uses any more should be dropped from the test files.

Right now `ShowTheButtonsTheTableAllows` loops over three cases: `kTable` with data, `kTable` without data, and a bare matrix with contents "None". For each case it builds a `Frame`, compares `f.buttons()` to a string, and checks that `f.history()->isClean()`. The first two states are the same ones that `AddNewByNameOrCancelAndUndo` (`f.table(kTable, false)`) and `AddOrRemoveWhileTheGridHoldsDataAsksFirst` (`f.table()`) set up at their start. So the separate test repeats setup work to assert something those tests could assert right away.

I plan to put `EXPECT_EQ(f.buttons(), "++++++0+--")` right after setup in the no-data test and `"00------++"` in the with-data test, and to move the explanatory comment along with them. This way the expectation sits next to the state it describes, and a change to button visibility fails in the test that uses those buttons. The third case, the bare matrix whose reorder buttons read "00", does not fit into an existing flow. Folding things in therefore drops it. I need to check whether the rule that a reorder button is enabled only with two or more variables is covered somewhere else, or decide that the no-data case's "0+" already pins it well enough. The `isClean()` assertion right after setup also goes away. Each flow test records `before` and compares state afterward, but that check is not the same thing.

With the test gone, `<QGridLayout>` is probably unused here, so I am removing it. In the sibling settings test I am also dropping `<QLabel>` and `dlg_get_subarea.h`, which look unused there. Both files must still compile cleanly afterward.